Locally written posts read like templates. Long posts always close on the same fixed extra paragraphs, and whole stock paragraphs come back from post to post. The classic FAQ question uses the wrong particle ("가스충전를"). Region labels also come out awkward: "서울특별시" is not shown as the plain "서울", and a province such as "강원특별자치도" can lead the label. I want bodies that vary from post to post, with no sentence repeated inside a single post. Particles should be correct, and regions should appear the way readers say them: "서울 강남구", or "강릉시 교동" without the province.

Today `_local_diverse_body` fills whole paragraphs from fixed pools. For "길게" (long) posts it puts `phrases::DIVERSE_LONG_EXTRAS` at fixed positions near the end, just before the last paragraph, and the tests check exactly that. The finishing test even checks that the cleaned body ends with the second extra. The FAQ test pins the exact question "…에어컨 가스충전를 해야 하나요?", with the wrong object particle written into the expectation. On the region side, the title rules tests show that "서울특별시" is currently shortened to "서울특별". `_local_region_choices` only strips a leading province, so I expect it to carry the same kind of artifact.

My plan is to build most paragraphs from individually drawn sentences and keep only a small share of classic whole paragraphs. Region choices will go through a readable-city step after the province strip. I considered just adding more paragraph templates. That still produces recognisable blocks, and the tests would still be tied to fixed positions. So the body tests need to state the real property: across all paragraphs except the last one, split at whitespace that follows ".", "?" or "!", no sentence appears twice. I leave the last paragraph out of that check, probably because it is the contact or closing line, which is filled from fixed text. The check on the long-post extras goes away. The FAQ-only assertions that each Q paragraph starts with "Q. " and has exactly one newline stay.

The classic FAQ question is now drawn only sometimes. A single salt "x" can no longer guarantee it appears, so the test loops over 40 salts. For each one it checks that the placeholder "없음" never leaks into the body. Whenever the "불편 증상이 보이면" question does appear, it must read "가스충전을". The finishing test should still confirm that the phone number and the company-name paragraph are removed. Since the ending is no longer fixed, I only require that the body is not empty after trimming.

For region choices I add two data rows. "서울특별시 강남구 역삼동" should yield "역삼동", "서울 강남구" and "서울 강남구 역삼동". "강원특별자치도 강릉시 교동" should yield "교동", "강릉시", "강릉" and "강릉시 교동", so the province never appears and the "시" suffix can still be dropped. The title rules tests change with this. Their place candidates use "서울", "부산" and "제주" as short names, so the two sets of expectations should agree.